The desktop app only offers browsing today. It has the subjects and variations screens and nothing else. It cannot show the info screen with reminders, feedback mail and review. It has no local leaderboard and cannot play a video lesson. A start-up route aimed at those screens has nowhere to land. The subjects screen also has no way to open the video channel. We want those screens reachable from the app's controller and wired to the real platform: outside links, the mail composer, the clipboard, URL opening and the prompts. Tests must be able to replace those platform pieces so the screens can be driven offscreen.

Right now AppController takes a context, an initial Route and a parent. It builds a SubjectsModel, notes a damaged store, and hands out VariationsModel instances with JavaScript ownership. QML has no way to reach an info controller, a leaderboard controller or a video lesson from it. So the info, leaderboard and video routes cannot open anything, even though RouteScreen already names them.

I want the platform pieces passed into the constructor as one value, AppPlatform. It holds links, mail, copyToClipboard, openUrl, prompts and the player URLs. Any piece left empty gets a desktop default: a LinkOpener over the shared settings, a DesktopMailComposer, the application clipboard, and QDesktopServices::openUrl. An AppPrompts built over the chosen links fills in prompts. The links default has to come first, because prompts uses it. main.cpp builds its own links and prompts and passes them in. It also decides offerSignIn there so screenshots are not covered by the sign-in offer. The offscreen screen tests can leave everything empty or swap in fakes. I prefer this to constructing platform objects inside each factory, because the tests could then not intercept mail, clipboard or URL opening. I also prefer it to adding more fields to AppContext, which holds data and services rather than UI platform hooks.

The leaderboard controller is long-lived, so I create it once in the constructor and parent it to the controller. Info and video controllers follow the VariationsModel pattern. They are made per request and given JavaScript ownership so QML frees them. infoController fills InfoServices from the context: analytics, notification model, scheduler and review handler. It adds links, mail, clipboard and a device description. The scheduler can be null when no notification centre or main queue was supplied. InfoController needs a look to confirm it copes with that.

videoLesson looks the key up in the catalog and returns nullptr unless the variation exists and holds a VideoVariation. QML then has to handle that null. The lesson's colour is the subject's index in subjectNames(). A subject missing from that list falls back to 0 instead of an out-of-range value. The watch and channel pages come from the link opener. The player base and API URLs are overridden only when the platform gives valid ones, so the controller's own defaults otherwise stand. paletteIndexOf uses std::find, so <algorithm> probably needs including explicitly rather than relying on a transitive include. openVideoChannel logs the subjects-screen source and then opens the channel link.

initialScreen maps the route to a string for Main.qml. Info, leaderboard and video map directly. Browse falls through to "variations" or "subjects" depending on isVariations(). The switch has no default, so a new enum value will raise a warning.

Tests should check several things. Each route gives the right initialScreen string. videoLesson returns null for an unknown key and for a non-video variation. A video lesson gets the palette index of its subject. Injected copyToClipboard and openUrl are the ones the controllers actually call. openVideoChannel logs the event and opens the channel link. The shared screen-test scaffolding will need to pass an AppPlatform with fakes.